Quitting the application is decided in two places, the menu bar's Quit fallback and App::quitApplication. Both close every window and then check whether any real window or dialog is still shown. Each has its own copy of that loop and its own test for what counts as "a window of its own". The copies can drift apart, so one quit path could end up treating a menu or tool tip as a blocker while the other does not. I want a single shared definition of "all windows closed, or one refused", used by both quit paths, so the two always agree.

Right now MainMenuBar::quitApplication falls back to QApplication::closeAllWindows and then walks QApplication::topLevelWidgets. It looks for a visible widget whose windowType is Qt::Window or Qt::Dialog and keeps running if it finds one. App::quitApplication repeats the same loop after asking its own widgets to close. The same type test also appears a third time in the QEvent::Show branch of eventFilter, and a fourth time inside isListedWindow. So "a top-level window of its own, not a menu, tool tip or popup" is spelled out in four places.

I'll split that test out of isListedWindow into its own predicate, isOwnWindow. It checks isWindow and then the Window or Dialog type, with no visibility or title condition. isListedWindow becomes isOwnWindow plus visible plus a non-empty title, and the Show branch calls isOwnWindow directly. Then I add a public static MainMenuBar::closeAllWindows. It calls QApplication::closeAllWindows and returns true when none of the top-level widgets is an own window that is still visible. The check uses std::none_of, so the algorithm header needs a look. A static function on MainMenuBar is the natural home because the predicate already lives in this file's anonymous namespace. App already deals with windows, and it only has to include MainMenuBar.h and drop its QApplication include.

The quit fallback becomes "if closeAllWindows, then quit", and it still returns true either way. App::quitApplication returns false when closeAllWindows reports a survivor, as it does today. Windows that only hide on close count as closed, because the check looks at visibility, not at whether the widget was destroyed. Hidden windows and popups are ignored, same as before. Because the new predicate tests isWindow explicitly, a top-level widget with a Window type that somehow isn't a window would now be excluded, but that case shouldn't arise for top-level widgets.

Tests should pin down four cases. closeAllWindows returns false when a visible dialog ignores its close event. It returns true when a window merely hides on close. It returns true when only a visible popup or tool tip remains. The Show filter and the listed windows should behave as before.